When the host prints no tickets, a completed top-up currently leaves the cashier with no invoice at all. Whatever draws the graphical top-up invoice needs a way to have it shown once the top-up succeeds, in place of the text ticket. If nobody supplies a drawer, nothing should appear.

This class already holds the shop's network credentials. It also holds the recharge and services clients and a plain std::function callback, alCapturar_, that the host sets. It has no way to reach a graphical invoice. The drawing belongs to the GUI side, so this class must not depend on it. I copy the alCapturar_ pattern: a std::function that takes the top-up ticket data, kept in a member, plus a setter and an emit method that does nothing when the member is empty. Forward-declaring DatosTicketRecarga keeps the ticket header out of this header. A unset callback being a no-op is exactly the rule "unset, nothing is shown", and it keeps headless runs quiet.

The top-up flow, probably in VentaRecarga, still has to call EmitirFacturaGrafica on the no-printing path where the text ticket would go. The host has to register its drawer. Tests should check three things: with a recorded callback, one successful top-up without printing calls it exactly once with the matching ticket data; failed or rejected outcomes never call it; and with no callback set, nothing breaks.